The export state and the pending single-capture flag on the product are plain integers, set and compared as 0, 1 and 2 across the threads and the tests. Readers must guess what each number means, and a wrong literal compiles silently. These states should be named and type-checked.

Today m_nExportState is a std::atomic<uint8_t>, and m_nSinglePending is a std::atomic<int16_t>. RequestExport stores 1 to mean "requested". The communication thread probably drives the value through a later ready step and back to 0. The tests compare against bare 1 and 0. Nothing in the type stops someone writing 3, or mixing up the two fields. I am giving each field a scoped enum with the same underlying width and the same numeric values. ExportState becomes Idle, Requested and Ready, and SingleCapture becomes None and Pending. Keeping the values means behaviour stays the same, and the atomics stay lock-free as before. A scoped enum is better than named constants on the old integer type, because comparing it with a raw integer no longer compiles.

Because of that, every use has to change. That covers the RequestExport handler, and probably the reads in the product's ReadWaveform path, which still need a look. It also covers every test that assigns or compares these fields, including the DataThread handler table in this test file, where the export cases now check for ExportState::Requested.

The tests should still pin down the same things. A request leaves the state at Requested, with the path set before the state. After a read, whether it succeeds or breaks off, the state is back at Idle. The single-capture flag returns to None once a fetch ends.